When the installer runs unattended on a platform that shows nothing, such as offscreen or minimal, its failure and notice boxes never appear. Nobody can dismiss them, so the run hangs for ever. Such runs should finish, and the box's words should still be readable somewhere.

In this file, reportFailure goes through the installer's own showMessageBox wrapper from InstallerMessageBox.h. The archive-reading code in frmMain does the same. The shared winport::ui::messageBox already knows one way to skip the dialog: with WINPORT_MSGBOX_LOG set, it appends a line to the log and answers Ok. Without that variable it builds a QMessageBox. On an offscreen or minimal platform nobody sees that box or clicks it, so the run stalls. I would rather teach the shared messageBox about such platforms, which it can detect through QGuiApplication::platformName, than keep a separate installer wrapper. In that case it should print "title: text" to stderr and answer with the style's first button. Every caller then gets this behaviour, and the installer calls messageBox directly and drops the wrapper include. Whether the wrapper header itself can go still needs a look.

The log path has to keep priority, because the existing seam tests depend on it. For a YesNo box the first button is Yes, while IconStop on its own means the Ok button, so the answer is Ok. A test run offscreen without the log should pin down those two answers and check that the call returns at once.